The Linux host's sources all share one broad header, "main/host.h". Every file pulls in the declarations of every other part: the window's signal handlers, the outside-link glue, the page channel and the test hooks. Nothing shows what a given file really depends on, and internal helpers that only one file uses are visible to all of them. The fullscreen file in particular exposes its configure, key, state and draw callbacks, which only set-up needs, and only to connect them. Each part should have its own small interface and keep its helpers private, so that dependencies are explicit.

Today the fullscreen file includes the shared "main/host.h" and defines `set_fullscreen`, `lift_cover`, `painted_script` and the four window callbacks (`on_window_configure`, `on_window_draw`, `on_window_state`, `on_window_key_press`) at namespace `tw` scope. Only `window_iconified` and `lift_cover_after_wait` sit in the anonymous namespace. Set-up reaches into this file and connects the four callbacks to the GTK window itself. As a result those handlers, and `painted_script`, have to be visible through the shared header even though nothing else calls them.

I am giving the file its own "main/fullscreen.h" that declares only `set_fullscreen`, `lift_cover` and a new `connect_window_handlers(GtkWindow*)`. The signal hookup moves into this file, and set-up just calls `connect_window_handlers(gtk_window)` at the point where it used to connect each callback. That keeps the same signals: "window-state-event", "configure-event" and "key-press-event" with `g_signal_connect`, and "draw" with `g_signal_connect_after`. The order, the null data and the after-connect for draw all stay as they were, because the cover has to paint over the default drawing.

The obvious alternative is to declare the four callbacks in the new header. That would just carry the current leak into the new file. Instead, `painted_script` moves into the top anonymous namespace, and `lift_cover_after_wait` moves below it. The handlers go into a second anonymous namespace placed after `lift_cover`, since they call public functions defined above them. The file now includes what it uses directly: its own header, `<string>`, page_channel, setup, test_hooks, ui_state and shell. The other host files get the same treatment, each with its own header. Pieces such as the link constants and the platform script probably need to move next to their only users, and the outside-link code probably moves out of the page channel.

The behaviour should not change. A test that toggles F11 and sees the "uncover n" report, and that checks Escape and the restored window state, is probably enough to catch a handler that no longer gets connected.